The receiver reports sequence gaps and arrival spacing, but it has no way to measure how long datagrams take from sender to receiver. Many feeds carry the sender's clock in the payload; for example, MDP 3.0 has SendingTime. I want the summary and verbose period reports to show one-way delay from that clock, and the user must be able to point the tool at it with --sent-at.

The header already describes where a sequence number lives with seq_field, and it has parse_seq_field and read_field. A timestamp is the same kind of thing: a field with an offset, a width and a byte order, plus a unit. So I'll wrap a seq_field in a new struct with unit_ns, rather than inventing a second parser. The text form adds a trailing ":unit" to the existing spec. I split it at the last colon and pass the rest to the seq parser. I reject widths under 4 bytes, because a 1- or 2-byte clock since 1970 is meaningless. read_time_us normalises the value to microseconds so it can be compared with arrival times. For ns it divides by 1000; for coarser units it multiplies.

I'll also export an MDP 3.0 constant so that choose_layout can default it for --format mdp3: 8 bytes, little-endian, at offset 4, in nanoseconds. Datagrams too short for the field must be skipped, not misread. Tests should cover the unit names, a missing or unknown unit, an oversized spec and the ns-to-us conversion.